The trailing comments on the members of RunEvents do not line up. The `outcomes` line has a long initializer, so its comment sits further right than the rest. The other members keep their comments in a narrower column, and the block looks ragged. Elsewhere the code has formatting drift that a formatter would correct, such as a one-line function body that goes past the usual line length. I want the formatting tidied so that it matches what the formatter produces. The point is that later real changes show up cleanly in review, without whitespace noise. Behaviour must not change.

Right now RunEvents aligns most of its trailing comments in one column after the member declarations. The `outcomes` member, with its `= {std::string()}` initializer, is wider than that column, so its comment is pushed further right. A formatter that aligns consecutive trailing comments would move the whole run to the widest line's column. That is why the block looks inconsistent. The fix I'm choosing is to align every comment in the run with the `outcomes` comment. I could move that comment above its member or shorten it, but that would change content and not just layout. It would also not match what the formatter does on its own, and the next formatting pass would probably just undo it. The comment-only block about `typesHeld` below is a separate run and can stay as it is.

The same cleanup touches `expectsResponse` in another file. Its single-line body is too long, so it becomes a braced body over three lines with the same return expression. Nothing semantic changes anywhere: member order, default values, and the condition "hit"/"incorrect"/"miss" stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes.